Paging a SELECT whose ORDER BY refers to a column by its position (for example "ORDER BY 1") gives rows out of order, or wrong ones, when that column is an expression. Such queries should keep the order the user asked for across the whole result, the same as other ordered queries.

Right now SelectShape computes byPosition, which is whether the masked statement after ORDER BY has an ordinal like "BY 1" or ", 2 DESC". But m_pageable never reads it, so it depends only on plain and on the table and alias matching the identifier pattern. A statement like "SELECT -MONEY_INTO_NUMBER AS N, MONEY_ID ... ORDER BY 1" is therefore treated as pageable. The paging path, probably keyStatement() and whatever rewrites the query, can't keep a positional sort key that stands for an expression, so the order breaks. The simple fix is to AND !byPosition into m_pageable so that these statements fall back to the non-paged path.

Mapping ordinals back to select-list expressions would let them page, but that means parsing the select list, and a conservative refusal is safer. The ordinal regex also catches mixed lists like "BY X, 1", and that is fine too. A test row in orderIsKept should check that the expression case comes out in order, first value "-12" and last "-1", beside the existing plain "by position" row.